On a slow serial line, such as one at 9600 baud, replies often arrive one byte per receive event. The gatherer then loses a leading byte set aside by an earlier event, and it mistakes a lone 0x5A in mid-reply for a refusal. As a result, valid replies are misjudged. Replies split across events should be assembled correctly.

Right now ReplyGatherer::Gather clears state.leading, trailer and refusal whenever state.buffer is empty at the start of an event. If one event sets aside a leading byte and the next event brings the data, the leading byte is wiped. Also, with refusalWhenAlone set, the refusal check fires for any event that carries exactly one byte equal to kRefusalText, even when that byte is the middle of a reply arriving one byte at a time. I'm adding an opt-in splitReplies rule rather than changing the default. This leaves dialogs that get whole replies as they are. With the rule set, leading survives an empty buffer, and a lone 0x5A counts as a refusal only when both buffer and leading are empty, which I capture as atReplyStart before processing bytes.

Since leading no longer clears itself, the dialogs that opt in must clear it. ExchangeState::DropReply does this, called after judging a reply or before sending. The transmitter and receiver parameter dialogs, now owned by the main window, probably need to opt in and call it. Tests should feed replies one byte per event and check two things: the leading byte is kept, and a 0x5A after a leading byte lands as data, not as a refusal. They should also check that a lone 0x5A at reply start is still a refusal.